Copying between two files today pushes every byte through the process's own buffer, even where the system could copy them directly between the files. Large file-to-file copies should let the kernel do the work when it can, and quietly fall back when it cannot.

Right now copyBytes reads from an ExclusiveFile into a CopyBuffer and writes each chunk to the ByteSink, so a file-to-file copy runs through user space. On Linux, copy_file_range can move the bytes in the kernel. I give ExclusiveFile a method that copies up to a count, in chunks no larger than a maxChunk, and moves both file positions. copyBytes calls it when the sink is itself an ExclusiveFile and then lets the existing buffer loop handle whatever is left. That loop still reports a file that ends early, so I don't duplicate that check. The Windows build simply returns 0.

Several cases make the kernel decline, and each has to return a partial count rather than throw. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean another file system or an unsupported kind of file. A destination opened with O_APPEND is refused outright, so I record m_appends in the AppendExisting constructor branch and skip the kernel path for it. EINTR retries. Any other errno throws a FileError that names both paths, because either side may be the one that failed.

Tests should check three things. A full copy must produce identical bytes, including counts larger than one chunk. Copying to an appending file must still work through the buffer path. A short source must still raise the early-end error.